The queue-run benchmark reports a single `worst_stall_ms`: the worst lateness of a 1 ms timer on the UI thread while offline uploads run. On a loaded machine, with more runnable threads than cores, much of that lateness is time the UI thread spends waiting for a CPU. Nothing in the app causes that wait, so the number mixes scheduler noise with real stalls. That makes it hard to tell whether moving queue writes off the UI thread actually freed the event loop. I want the benchmark to also report the app's own stall, with the CPU wait left out, next to the existing figure.

Today `StallMeter` starts a precise 1 ms `QTimer` and keeps a `QElapsedTimer`. On each timeout it takes the gap since the last tick, subtracts the 1 ms period, and keeps the maximum as `m_worst`. `queueRun` takes the largest `worstMs()` over its three iterations and publishes it as `worst_stall_ms`. That gap is wall time. It counts time the thread runs app code or blocks in a call, and also time it sits runnable in the scheduler's queue. The second part comes from machine load, not from our code.

The pending-upload queue now writes and syncs its box on a writer thread of its own. The benchmark is the place to confirm that the UI thread no longer stalls on disk syncs. A noisy wall-clock maximum can hide that result or fake a regression. So I want a second figure: each gap minus the time the thread spent waiting for a CPU over that same interval.

Linux exposes this per thread in `/proc/thread-self/schedstat`. The first field is time on the CPU and the second is time waiting in the run queue, both in nanoseconds. I'll wrap it in a small `ThreadSchedule` class. It opens the file once, unbuffered, and on each read seeks to 0, reads it all, trims, and splits on spaces. The meter is created and its timer fires on the UI thread, so "thread-self" refers to the thread being measured. That only holds if `now()` is called from that thread, which it is: from the constructor and from the timeout lambda.

I won't try sampling `getrusage` or computing CPU time alone. Subtracting on-CPU time would also remove stalls where the app is busy computing, which do count. I want to keep both CPU-bound and blocked time and drop only the run-queue wait. So the own stall is `late` minus the delta of `waitingForCpu`, and its maximum goes into `m_worstOwn`. Both snapshots are taken at the start and updated on each tick, so each delta covers the same interval as its gap.

Edge cases: if the file cannot be opened or seeked, or has fewer than two fields (non-Linux, a restricted /proc), `now()` returns zeroes. The delta is then zero, and the own stall falls back to the plain stall rather than breaking the run. A wait that lands just outside the gap can make a delta slightly negative or too large. Taking the max over many ticks makes that tolerable. Nothing else has to change: `queueRun` keeps a `worstOwnStall` alongside `worstStall`, takes the max across iterations, and publishes `worst_own_stall_ms`. The existing counter stays, so past numbers remain comparable. To check it, I'll run the benchmark with the writer in place, once quiet and once under artificial CPU load. `worst_own_stall_ms` should stay small and roughly stable while `worst_stall_ms` swells under load.